The MPEG header tests still lean on a separate frame-helper header and pull in its whole namespace. One of them also asserts every raw bit field the decoder stores, which ties the tests to the decoder's internal layout rather than to what callers use. Now that the shared MP3 fixture can build frames from any header, I want these tests to stand on the common test helpers alone. They should still check the behaviour that matters, including the emphasis names.

Today this test file includes MPEGFrames.h and declares `using namespace MPEGFrames`, probably just for the four-byte header type its `Decoded` helper takes. DecodesEveryBitField then decodes FF FA 93 BD and checks VersionID, Layer, Protection, BitrateIndex, SampleRateIndex, Padding, Private, ChannelMode, ModeExtension, Copyright, Original and Emphasis one by one. Those are storage details. What callers rely on is frame length, samples per frame, channel mode name and emphasis name, and the table-driven test above it already covers the first three across every version and layer. The fixture now decodes a header with DecodeMPEGHeader and sizes frames by FrameLength, throwing for a header without a frame length, so a separate frame helper no longer earns its place here.

I'll drop the include and the using-directive, declare the header array type locally, and include TempDir.h for the shared byte helpers. Rather than keep a test for raw fields, I fold the three emphasis-name checks into the existing frame-length test, so the emphasis mapping stays pinned: FF FA 93 BD gives "50/15 ms", FF FB 90 67 gives "CCITT j.17", and FF FB 90 64 gives "None". Whether other tests still use MPEGFrames.h, and so whether it can go, still needs a look. The same cleanup runs elsewhere, where a separate test of a text helper becomes cases inside the capitalisation test.